The case-file reader is too literal about spreadsheet exports, and too trusting of what they contain. A quoted name holding a line break is refused. A `#` below the header is treated as a comment. Rows of empty cells, a leading `sep=` line, blank phi or sigma cells, and comma decimals with full-stop thousands all cause trouble. Negative flows, heads or depths, a phi outside 0–1 and a sigma below 1 are accepted and computed. Names with bidirectional controls pass through. A file with a header and no cases says nothing. Each bad row should be refused at its own line, and the good rows should still be read.

Today the reader treats a line end inside a quoted field as a fault in the name column, reported at the line where the quote opens. The existing test pins that down. The reader skips any line starting with `#` wherever it appears. An empty phi cell is read as a bad number, as the "not numbers" row shows by expecting line 3 to fail on phi. Any numeric value is taken as long as it parses and is finite, so a negative q or a phi of 1.5 goes straight into the hydraulics. None of this fits what spreadsheets actually write. A typed line break in a cell is real text. Semicolon-separated exports from comma-decimal locales use full stops for thousands. Excel may put `sep=;` on the first line. Padding rows of bare separators are common.

I want the reader's tests to state the new contract before I touch the reader. A quoted line break becomes part of the name, with CRLF folded to a single line feed. It still advances the line count, so a fault in the next row is reported at line 4. Comments are allowed only above the header. Below it, `#2 flood` is a name, and `# 3;x;…` is an ordinary row whose fault is in q at line 3. The blank-and-comment test has to move its `# the flood` line above the header to keep meaning what it did. A row whose cells are all empty, quoted-empty or whitespace is skipped like a blank line, both before and after the header. A `sep=` first line chooses the separator. Blank phi and sigma take the defaults, so the "not numbers" row now needs a real non-number, `x`, to keep its phi fault.

Number format follows the separator rather than a global setting. With `;`, the comma is the decimal mark and a full stop may group thousands only in groups of three. So `1.005,5` reads as 1005.5, while `3.5` and `1.00` are located faults. With `,`, the full stop is the decimal mark and no group marks are allowed: quoted `1,005` is refused, and `1.005` is just 1.005. I would rather refuse an ambiguous number at its line than guess a value a thousand times off.

Impossible inputs are refused per row. The limits are q, H, a1, v and ht at or above zero, phi within 0 to 1 inclusive, and sigma at or above 1. The test's last row uses phi 0 and sigma 1 to pin the inclusive edges. The other file's tests show the message text ("the value must be ≥ 0", "0 ~ 1", "≥ 1"). The same limits apply to command-line options, which is why the options test for a negative value is dropped.

Names carrying bidirectional controls such as U+202E or the isolates U+2066 and U+2069 are refused in the name column, since they reorder how a name displays. A file with a header but no case gets a fault on column "header" at the header's line. Here that is line 2, because a comment sits above it.

Beyond the reader, the writers need a look. A line-break name has to come out as a blank in the table and markdown output but be kept in JSON and CSV. Duplicate names become a warning, and the options parser needs the same impossible-value checks. Those belong to other tests. Here I only pin what the reader returns: the fault locations, the count of cases read, and the first case's name and values.